The autosaver keeps a worker thread of its own alive for its whole life, even though it sits idle most of the time. Snapshot writes should run on the process's shared thread pool like the other background work, while keeping one write at a time and a destructor that waits for it.

Right now Autosaver starts a std::thread in its constructor that sleeps on wake_ until Start hands it a Job through job_. It writes, clears writing_, and signals idle_. The destructor sets stop_ and joins. That is a permanent thread for something that fires now and then. The other long-running pieces are moving to dedicated pool tasks, so I'll do the same here. Start spawns a task that owns the Job, calls Write, then clears writing_ and notifies idle_ under mutex_. With that, Run, wake_, job_ and stop_ go away, and the header drops thread in favour of future.

I keep the std::future in write_. The writing_ guard still rejects overlapping starts. There is one edge case. The task clears writing_ while it still holds the lock, before the task itself has actually finished. So Start should wait on the previous write_ before replacing it, and the destructor waits on write_ if it is valid. Tests should cover three things: a Start while a write is running returns false, back-to-back writes both finish, and destroying the saver mid-write waits for that write.